The endgame and move-selection code still carries bare board numbers: 6 full columns, columns 1 to 7, rows 1 to 6, lines of 4, move counts 4 and 6. These should come from the board's named dimensions, so the rules read plainly and stay correct together.

In this file, LetzteSpalte only answers when the full-column count exceeds `grenze` and equals a literal 6. ZweiSpaltenRest scans columns 1 through a literal 7. Both numbers are really "all columns but one" and "every column", so I express them as AnzahlSpalten - 1 and AnzahlSpalten. That keeps them tied to the same constant the win check and the cell scan use. I'll also add a comment on LetzteSpalte explaining what `grenze` means. Since a caller passes `grenze`, I'm keeping it as a parameter and not fixing the value inside.

The callers move to named values in the same pass. The decision code passes AnzahlSpalten - 2 as `grenze`. That replaces the literal 5 and matches its check for two columns left. On the standard 7-column board nothing changes in behaviour.

The move-counter thresholds need care. `> 5` becomes `>= 6`, which is the same for integers. `<= 4` becomes `<= ZweiterComputerzug`, which is still 4.

A test should check that the last-column answer fires only at six full columns and that ZweiSpaltenRest still finds both free columns, including column 7.